Breakpoints set in Thumb code are ignored: only ARM execution checks them, so a debugger such as a GDB stub cannot stop inside Thumb routines. Thumb breakpoints should work when a debugger needs them, without slowing the normal Thumb loop.

Today the ARM loop tests the breakpoint byte at every fetch and stops with EMU_BREAKPOINT, honouring g_stepOverBreakpoint. The Thumb loop in emuRunThumb never looks at bpRanges, so any breakpoint at a Thumb address is silently skipped. The breakpoint byte is now a set of owner bits (BP_USER, BP_GDB, BP_GDB_HARDWARE), and a GDB stub will plant breakpoints in Thumb code. Putting the check into the single Thumb loop would cost every fetch on the hot path. Instead I template the pass on a bool and pick the checking version only while a global switch, g_thumbBreakpointsEnabled, is set. It is declared here next to g_stepOverBreakpoint and defaults to 0, so the emulator's own breakpoints stay ARM-only as before.

There are edge cases. On a hit, r[15] has to be rewound to its value before the fetch, pc - 2, before breaking. The step-over flag has to be cleared at pass start if the current instruction carries no breakpoint, so it cannot leak onto a later one. Tests should pin down several things: a Thumb breakpoint stops only while the switch is on, the reported PC is correct, stepping over resumes past it, and with the switch off behaviour is unchanged.